The element-lines tests use hand-written loops to find a candidate and check a line. The line check accepts any energy within a small tolerance, so a line listed at a slightly wrong energy would still pass. The helpers should be shorter and demand the library's exact energy.

Find walks the candidates and returns the first whose z matches, or nullptr. HasLine walks the lines and accepts one whose keV lies within 1e-9 of the expected value. The comment below says each element is listed by its line at the library's energy. The expected values come from Energy, which wraps LineEnergy. So the listed keV is probably that same double passed through, and an exact match is the right test. A tolerance only hides a line that was recomputed or rounded on the way.

I'll rewrite Find with std::ranges::find, projecting on &ElementCandidate::z, which needs the algorithm header. It still returns nullptr when nothing matches. HasLine becomes std::ranges::any_of with a lambda that compares keV with ==. A float comparison with == looks suspicious, so it's worth a check that nothing in element_lines does arithmetic on the energy before storing it. Otherwise the existing expectations will start failing.